When a user chooses a recovery copy to restore, the file chooser opens in the folder of the selected image and filters for that file's backup copies. It still lets the user climb to the parent folder, open subfolders, type another path or use sidebar shortcuts, and then pick a file somewhere else. Only backup copies sitting next to the image are valid. The chooser should show just the files of that one folder, with no subfolders and no way out of it, so the user can only pick what can actually be restored.

Today QtPlatform::chooseLocation builds a QFileDialog, applies the name filters, sets the starting directory when the request has one, and adds the message. Nothing keeps the user in that directory. UpdaterModel::confirmRecovery works around this with a comment saying the chooser does not keep the user in the folder, and it re-checks whatever comes back. The native desktop dialogs give no hook for holding the user in one folder. So a confined request has to use Qt's own dialog through DontUseNativeDialog.

I will give ChooserRequest a confined flag, default false, and set it in chooseRecoveryCopy. When the flag is set, chooseLocation confines the dialog. A proxy model drops directory rows, but only rows whose parent is the target folder. The ancestor folders must stay in the model because the dialog's list view hangs below them, so hiding every directory would empty the view. I compare paths through QDir::absolutePath so relative or differently spelled paths still match. The sidebar gets only that folder and the history is cleared. A directoryEntered handler sends the dialog back home whenever the path field or the parent button leads elsewhere. A directory of empty string probably makes little sense here, because recovery always passes target.absolutePath().

confirmRecovery keeps its checks: the selection may have changed meanwhile, and the engine decides what counts as a valid name. Only its comment needs rewording. The UpdaterModel test should assert that the recovery request is confined, alongside the existing checks on directory, directories and the name filters.